The MAC/XMAC wave-pick dialog and the APX waveforms pick dialog each carry their own copy of the same machinery. That covers the gain pick and clear, adding and removing wave datums, the receiver count and sample period with their limits, the mnemonic choice, and the opening checks of Transfer. Any fix or limit change has to be made in both places, and the copies can drift apart. I want these dialogs to share one implementation of that common behaviour. What stays in each dialog should be only what is its own, such as MAC/XMAC's start-time datum. The dialogs must behave exactly as they do now.

Today CMacXmacPickDlg derives from CWavePickDlg and wires its own handlers for Add Wave, Remove Wave (also on double-click in the wave datum list), Set/Clear Gain, Set/Clear Start, Transfer and Clear Wave. It holds m_gain, m_receivers, m_samplePeriod, m_mnemonic, m_nextKey and m_gainKey. It defines kMaxReceivers (32) and kMaxPeriod (2048.0f) locally. OnInitDialog resets all of these except m_nextKey and calls BeginPicking, CDialog::OnInitDialog and FillDatumList. DoDataExchange shows the data set name and exchanges gain, receivers and sample period with MinMax bounds. OnTransfer runs UpdateData, collects the picked wave datums, calls CheckTransferFields with a waveform-range test and the "Please Select a Waveform Mnemonic" text, and then requires a gain datum. CPickApxWaveformsDlg has nearly the same fields and handlers, so the two copies are the real problem.

My plan is a class template, CWaveDatumPickDlg, parameterised on each dialog's Control enum so it can refer to the shared ids such as kIdcGain, kIdcReceivers and kIdcWaveDatums. It will own the gain, receivers, sample period, mnemonic and key state. It will also own the handler wiring for the common buttons and the init sequence. I'm choosing a template over widening CWavePickDlg because the ids live in per-dialog enums ("ids shared with the template"). A non-template base would have to take ids as constructor arguments or virtual lookups. That clutters every call, and CWavePickDlg is probably shared with dialogs that have no gain or receivers fields at all.

The base provides three pieces. ExchangeSharedFields(dx) handles the data set label, gain, receivers and sample period with their limits. OnInitDialog resets the shared state and runs the picking setup. CheckTransfer(count, datums, gain) does UpdateData, gets the picked datums, checks the fields with the mnemonic in [0, count), and fetches the gain channel with its NeedsDatum check. It fills datums and gain as out-parameters so OnTransfer can carry on with the dialog-specific work. In MAC/XMAC that leaves only the start datum: m_start and m_startKey are cleared in OnInitDialog before the base call, exchanged after the shared fields, and Set/Clear Start keep their own handlers. m_mnemonic stays in DoDataExchange through dx.Radio(kIdcWmno, ...), since the radio layout differs per dialog. OnTransfer and OnClearWave become overrides, so the base wiring reaches them.

I have to keep the order of checks in CheckTransfer. Field validation comes first, then the gain's NeedsDatum, and only after that does MAC/XMAC check the start datum. Otherwise the user sees prompts in a different order. The mnemonic test must stay a half-open range against kWaveformCount. The base OnInitDialog must still return true and reset m_mnemonic to -1 and m_gainKey to -1. The MinMax bounds have to match the old constants exactly, 0 to 32 and 0.0 to 2048.0.

Alongside this, CPickApxWaveformsDlg moves onto the template, keeping only its Mnemonic enum and its DoDataExchange/OnTransfer/OnClearWave overrides. Both headers include the new base header. The comment on m_mnemonic's choices moves above the MAC/XMAC class. I still need to check that the APX dialog's gain key and m_nextKey start values (kFirstWaveformKey) carry over the same way.

A test should open each dialog and confirm the shared buttons still act. Double-clicking the wave datum list should still remove a wave. Out-of-range receivers or sample period should be rejected. Transfer with no mnemonic should give the same message, and Transfer without a gain or, for MAC/XMAC, a start datum should stop. A successful transfer should mark the gain and start channels as used.